Checking a header with a very large number of lines uses far more memory than the header itself. For every line, the shortlist keeps a separate set of rule lists: positive and negative for each list kind. The matcher also keeps its own separate list of found rules per line. With hundreds of thousands of short lines, these small containers and their allocations dominate memory use. The per-line results should cost memory roughly in proportion to the rules actually found, not to the number of lines times the number of lists. Callers should still get the same rules per line, in the same order.

Today `Shortlist` holds `lines_`, a vector of `Split`, one per line. Each `Split` carries positive and negative vectors for each `ListKind`, which makes six vectors per line. `found_lines_` is a vector of vectors filled by `RuleMatcher::matchEach`. Both containers are resized to the largest header seen and never shrink. Most lines match nothing, so the cost is almost entirely empty vector headers plus many tiny allocations. I want one flat `line_rules_` array in which each line's rules sit in six consecutive buckets. A `line_bounds_` array holds `lines * 6 + 1` offsets, and `ofLine` returns a span for any line and bucket.

The alternative would be a sparse map from line to `Split`. That still allocates per matching line and adds a lookup, so flat offsets are simpler. I order the buckets as `list * 2 + negated`, so a line's rules come out grouped the same way `split` grouped them. Within a bucket I keep `found`'s ascending order, because `eachCandidate` needs ascending input. Building a line means six passes over its found rules, which is cheap because few rules match per line.

The matcher needs the same flattening. `matchEach` fills an `EachMatch` of rules plus ends. `matchOne` appends to the shared output and sorts only from its start position, so it no longer clears. Because of that, `match` has to clear the output itself. I'll also reserve `joined_text_` up front, so it doesn't double while both copies are alive. `positive` and `negative` return spans, and so does `split`'s input. `eachCandidate` takes a span.

Tests in the differential suite that indexed `each[i]` move to `each.of(i)`. They should keep checking that each line searched together with others yields exactly the rules `match` gives for it alone. That covers the first line, empty matches, and a short batch reused across iterations.